Function and parameter names across the code do not follow one naming convention. The draw-record builder is written `BuildDrawRecord` and the next-period proposal is written `QihaoXianshi`, while nearly everything around them uses lower camel case English names such as `storeManualDraw`, `importDrawFile` and `buildDemoHistory`. One test helper also names a parameter `gongshi` after a database column. Every name should follow the project's usual style and read as plain English, so the code is consistent and easy to search. Behaviour must not change at all.

The builder that turns five drawn numbers, an optional previous draw, a period, a `PeriodRule` and a date into a `DrawRecord` is called `BuildDrawRecord`. It is the only upper-case function name among its neighbours, which include `storeManualDraw`, `importDrawFile`, `permutedDraws`, `buildDemoHistory` and `HistoryBuilder::add`. The function that proposes the next period has a pinyin name, `QihaoXianshi`, which a reader cannot guess. I am renaming them to `buildDrawRecord` and `proposeNextPeriod`. The signatures and results stay exactly as they are, so this is only a rename and every caller changes in step.

A rename like this touches a lot of code. The callers include manual entry, file import, draw permutation, the demo history builder, the test `HistoryBuilder`, and several test files. In this test file that means the worked-draws table, the composite/prime count test, the date-and-period test and the period wrap-around cases. All of them pass the same arguments as before, so no expected value moves. The header declaration and the definition also need renaming, and I still need to check those. I am not keeping a forwarding alias under the old name. Every use is inside the project, and leaving an alias would defeat the point of having one convention.

In the store tests, the `addFormula` parameter `gongshi` becomes `code`. The SQL text still names the `gongshi` column because that is the real schema. Only the C++ variable changes. While I am in the period-numbers test I will also let the formatter reflow its case table, which changes no values.

No new test is needed, because the existing ones pin everything down: the L1K/L2K counts, L3O/L4O from the date, and L5K/L1O/L2O around the wrap-arounds for each rule. If the project compiles and those tests still pass, no caller was missed and no behaviour changed.